Only the buttons the application paints itself (the capsule and icon buttons) have a tested rule for when the keyboard focus frame appears. The controls the application's style draws, such as push buttons (including flat ones), tool buttons (including auto-raise ones), combo boxes and sliders, should follow the same rule. No frame when a window opens and gives one of them the focus. No frame after a mouse click. A visible frame once Tab or Shift+Tab has moved the keyboard onto them, gone again when the keyboard moves on. Keyboard users need to see where they are, and mouse users should not see stray rings.

The focus-frame test today builds a dialog holding one CapsuleButton and one IconButton. The capsule takes the focus at opening, and its rendered image is compared across a Tab and a Backtab. That pins the rule for the two widget classes we paint ourselves: the capsule looks "at rest" when the dialog opens, the icon changes once Tab lands on it, and the capsule changes once Shift+Tab brings the keyboard back. Nothing checks the controls the style draws. The settings window and the info sheets are built mostly from QPushButton, QComboBox, QSlider and QToolButton, so that is where people actually tab.

The need is to make style-drawn controls obey the same keyboard-only rule. The likely cause is that the style decides on the frame from the plain has-focus state and ignores whether the keyboard moved there. If so, a click or the focus given at opening would draw a ring just as Tab does, or some of these controls would never show one. Where that decision lives in the style still needs a look. The test, though, only has to state the behaviour, not the mechanism.

I extend the existing test rather than writing a separate one per control. One dialog holds the capsule, the icon button, a normal and a flat QPushButton, a QComboBox with one item, a horizontal QSlider, and a normal and an auto-raise QToolButton. I give both tool buttons StrongFocus so they take part in the Tab chain the way ours do. Flat and auto-raise variants matter because they have no panel, so the frame has to show on otherwise bare widgets. After opening, I grab every control's image as its at-rest look. I then Tab forward through the list, checking at each step three things: the new control has focus, it looks different from at rest, and the one just left is back to its at-rest image. After that I Backtab down to the first control with the mirror checks. This also keeps the old guarantee that the capsule gets its frame only once Shift+Tab brings the keyboard to it. I use QVERIFY2 with the class name so a failure says which control broke.

A second test covers the click case. A dialog holds a close button, a push button, a combo box and a slider. For the push button and the slider, I click near the left edge at mid height and check that focus arrived. I grab the image, move the focus programmatically to the first button, and compare again. A click can itself change the look: the slider handle may move, and the button may keep some pressed state. So the baseline is the image right after the click, not before it. If focus alone added a frame, the two images would differ.

The combo box stays out of the click loop because a click opens its popup and would tangle the test. Its keyboard behaviour is still covered by the Tab loop.

Alongside this, the settings view gets a test that Tab frames each of its five stops in the accent and that Escape closes first the picker's list and then the window. The info sheets check that the close button is unframed at opening and framed once Tab has moved the keyboard and come back to it. The gallery gains focus screenshots of the settings window. The style change itself must keep the existing capsule and icon behaviour intact, which the extended loop still verifies.